The processing view code no longer matches the formatting the rest of the project follows. Many lines run past the width the other sources keep to, long signatures and argument lists wrap inconsistently, and an `else if` sits on its own line under a closing brace instead of beside it. The same drift shows in the per-file processing step, its header, the utilities and the run-log tests. I want these sources brought to the common style with no change in behaviour, so that later reviews show only real edits and a formatting check would pass on them.

In the run-control source for ProcessingView, several lines break the current style. The constructor signature keeps `const Utils& utils` and `QObject* parent` together on one long line. The `QThreadPool::globalInstance()->start` call carries its whole lambda body on one line. In `processFilesInBatch`, the closing brace comes first and `else if (isProcessOnHold)` follows on the next line. The `progressValues` and `progressText` building in `setProcessInfoAtBottm`, the `elapsedTimeText` body, the `RunLog::insertDetailsInDatabase` call, the condition in `openOutputFolder` and the `question.acceptedRename` call all go past the width the other sources use. None of this is wrong behaviour. It is only inconsistency, and it makes any later diff in this file noisy.

The cause is probably that this code was written, or the style settings were tightened, without the formatter being run again over these files. The same pattern shows up next to it: the per-file step source, the header with the `FileAnswer` enum and the private run-control declarations, the name-collision and orientation helpers in the utilities, and the RunLog test. Fixing only this file would leave the tree half formatted. So I will run the project's formatter over all of the affected sources together instead of re-wrapping lines by hand. Hand edits would likely drift again and would miss cases such as the brace placement.

Every change has to be whitespace or layout only. I will read the result to confirm that no token moves in a way that changes meaning. The lambda given to the thread pool still captures `this`, `snapshot`, `processFlag` and `generation`, and still calls `processFilesInBatch` with the same arguments. The `openOutputFolder` condition keeps its four conjuncts in the same order, so short-circuiting stays as it is. The `else if (isProcessOnHold) return;` keeps its single-statement body without braces. The formatter does not add braces, and I will not add them either, so the control flow stays visibly the same.

Includes need a closer look. In the per-file step source, the formatter treats `processing/ProcessingView.h` as an ordinary include and sorts it into the alphabetical group. It stops being first. That loses the small check that the header compiles on its own. The header is still included first by its main source, probably, so the check is likely kept there, but I will confirm that. In the RunLog test, `log/RunLog.h` gets a blank line after it, which separates it from the utility include as the main header. Both moves follow the formatter's include rules. I will accept them rather than fighting the tool, as long as the build still succeeds.

In the header, the one-line `FileAnswer` enum turns into one enumerator per line. Its values stay NoAnswer 0, ReplaceThis 4, SkipThis 5, KeepBoth 6 and UseNewName 7, so nothing that compares against them is affected. The `minimumFreeBytes` constant and the `ProcessFlag` enum are not touched.

No new behavioural test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged, including the RunLog timestamp expectations such as "12312026 07000 PM", whose string literals only move to a new line. What would hold this in place is a formatting check in the build, probably the formatter's dry-run mode with warnings treated as errors over these sources, so the drift cannot come back unnoticed. I will look at whether such a check already exists before adding one.